Horizontal scrolling in the diff panes ignores what is actually in the file. The scroll bar always runs to a fixed end of 79, so End and the bar's far end stop at offset 79 however long the lines are. A long line's tail can never be reached, and a file of short lines still offers a pointless bar. The wheel also moves one row per notch and ignores the desktop's wheel setting. I want the horizontal range to end where the widest line's end comes into view, respecting the tab size. I want the wheel to move the number of rows the desktop asks for per notch, and to pick up changes to that setting immediately.

Today each pane's horizontal bar gets a fixed range of 0 to kHorizontalScrollMax with a page step of 16. `HorizontalScrollBarPosition` turns `firstVisibleColumn` into a bar value with no knowledge of the text. The tests pin this behaviour: after SliderToMaximum and one more line step the model is at 80 while the bar stays at 79, and End elsewhere lands on 79. The wheel goes through `wheel_.topLineChange(delta)`, which yields one row per 120 units and accumulates smaller deltas. That is why a delta of 119 leaves the top line where it is.

The root cause is that nothing measures the lines. To do that, the pane needs two things. The first is how many columns fit in its width, which I get by measuring a run of digits with QFontMetricsF, since advances can be fractional. The second is the widest line's width in columns, with tabs expanded at the current tab size. I could keep a fixed maximum and only raise it, but any constant is wrong for some file. So the bar's end should come from the side's content: `PaneExtent` feeds a `HorizontalExtent` whose `barEnd` becomes the range maximum, and the page step becomes the visible column count, clamped to between 1 and kShownColumns. `ScrollHorizontally` also needs the visible columns so that End can aim at the line's end rather than a constant. The bar has to be resynced whenever that count can change, which means on resize, on font change, and on repaint after a tab size change.

For the wheel, the simplest faithful approach is to pass `QApplication::wheelScrollLines()` into `topLineChange` on every call rather than caching it at startup. That way a change in the desktop's setting takes effect on the next notch. The bar's event filter goes through the same path, so the bar and the panes stay equal.

There are several edge cases. Line steps may still push `firstVisibleColumn` past the bar's end, and the bar should then stay pinned at its end, as it does now at 79. A row only ever draws a limited number of columns (the tests speak of 255). A line longer than that has to be handled so that End still shows its last characters at the right edge of the pane. Tabs count up to the next tab stop, so ten leading tabs take 80 columns at size 8 and 20 at size 2. A file of short lines gets an empty range.

The existing tests that drive the horizontal bar and keys used short numbered lines. Under the new rule those would leave nothing to scroll, so I prepend a 300-character line to both sides. I then check that the bar's maximum equals 300 minus the visible columns, that SliderToMaximum lands there, and that one more step moves the model to end + 1 while the bar holds at end. The wheel test reads the desktop's lines per notch and asserts multiples of it, starting from line 20 so that an upward notch at five lines stays in range. It also sets the setting to 5 for one notch, and checks that a 119-unit delta moves 119·n/120 rows in integer arithmetic.

A new test opens a line of ten tabs followed by 475 visible characters with a tab size of 8. It presses End with the mouse over pane 1 and expects both the model and the bar at 80 + 475 − visible. The grab should show ink within two columns of the pane's right edge on that row and nothing on the short row. Changing `tabSize` to 2 and repainting should move the bar's maximum and End to 20 + 475 − visible.